Converting a file with ifdflip can still go wrong in ways the journal does not cover. When a run restores a file from a journal left by an earlier killed run, a signal arriving during that restore can stop it halfway. A file-size limit (ulimit -f) can cut any write short and leave a value half written. Running out of memory ends the program without a clear message. A file with other names, or writes that overlap, gets no clear explanation. In each case the file should stay whole or be left untouched, with a plain message saying why.

Today Convert works on a bare descriptor. It locks with LockForConversion(fd), builds journalPath from the file name, calls RecoverFromJournal(fd, journalPath), and only after that takes the file's identity with TakeIdentity, reporting the error through errno. FlipFile reads from the same descriptor, and CommitReversals receives the whole FlipFile. Interrupts are deferred only around the commit itself. A restore from a leftover journal therefore runs with signals live. A Ctrl-C during it can stop the put-back partway and leave the file in a state no journal describes.

I am moving the commit pieces into a reverse/commit group: commit, file_access, interrupts, journal and recovery. A FileAccess object owns the handle. It locks, identifies (returning the error code rather than relying on errno), hands out a reader, and can reload. Recovery then goes through the same object as the commit, and it can be wrapped the same way. A small Recover helper holds a DeferredInterrupts for the duration, calls RecoverInterrupted with the journal paths, and reloads the access so the reader sees the restored bytes. If a signal is pending, it then flushes output and delivers it. It returns false only when recovery is refused. Holding signals rather than ignoring them matches what the commit already does: the user's signal still arrives, just once the file is whole.

The file-size limit is a separate hazard. A write can be cut short at any byte, either into the file or into what puts it back. Rather than try to cope with short writes halfway through, I refuse up front. I take the identity first, and if getrlimit(RLIMIT_FSIZE) succeeds with a finite rlim_cur below identity.size, the file is not touched. A failed getrlimit or RLIM_INFINITY means no check, and a file exactly at the limit passes. The check comes before recovery because recovery writes too. Since recovery can change the file, I take the identity again afterwards, so the plan is built on what is really there.

Memory exhaustion goes at the top, in RunIfdflip. I catch std::bad_alloc, and std::length_error for containers asked to grow past their maximum. Both print the out-of-memory message and return kExitUnchanged. That exit status is only honest if every allocation in a run happens before its first write. I am relying on that, and I still need to audit the commit path for it. Catching inside Convert would have to be repeated in several places, so one catch at the top is simpler.

The remaining pieces follow from the new interfaces. ReportCommit gains a message for kNoMark: the file has other names, and its file system cannot keep the mark that leads them to the journal. It also gains one for kConflict, where bytes to write overlap. The plan carries the JournalPaths rather than a single string, and the report uses paths.journal. FitContainer now takes file.pending by reference. CommitReversals takes the access and the pending writes separately. Flip moves its FileHandle into a FileAccess, which is why the handle can no longer be const.

Tests should cover the following. A leftover journal is restored even when a signal is raised mid-recovery, and that signal is delivered afterward. A file larger than a lowered RLIMIT_FSIZE is refused with the ulimit message and left byte-identical, while one exactly at the limit proceeds. An injected allocation failure yields the out-of-memory message and an unchanged file. The kNoMark and kConflict results print their texts and exit as unchanged.